The OK/Cancel buttons in our prompt and message popups (number, text, choice, form and message dialogs) don't show the same icons across all of them, so the dialogs look inconsistent. Every popup should show matching button icons so they look and feel like one family.

PromptPopupNumber and PromptPopupText build a QInputDialog, set its range, decimals or text, and call exec() right away. The buttons take whatever icons Qt and the platform style provide, which probably differ from the icons in our other popups. The same is true of the choice, form and message popups, and the message-box path goes through yet another class. I want one helper that takes the dialog and gives its buttons the shared icons. Each builder calls it after the buttons exist and before exec(). That beats having every file set icons on its own.

QInputDialog creates its button box internally, so the helper probably has to find the buttons among the dialog's children, and it needs a look to confirm it catches them after the values are set. The choice, form and message popups need the same call. A test should open each popup type and check that the accept and reject buttons carry the shared icons.